Tests that stub the help launcher install a global recorder and clear it by hand at the end. If an assertion fails or the test returns early before that reset, the recorder survives into later tests and can capture or break their help requests. The recorder should always be cleared when the test ends.

In the settings window test for F1, the test installs a lambda with HelpLauncher::setRecorder. The lambda captures the local list `asked` by reference. It then opens the window, presses F1, and calls setRecorder({}) to clear it. The reset only runs if nothing before it exits the test early. If that ever happens, a global recorder is left holding a reference to a list that no longer exists. Other tests in the suite use the same pattern, so the same risk recurs elsewhere.

I'm replacing the setter pair with a scoped HelpLauncher::Recording object. It installs the recorder when it is constructed and clears it when it is destroyed, so clearing no longer depends on the end of the test being reached. In fixtures that set the recorder in SetUp, I hold it in a unique_ptr and reset it in TearDown. The other tests change the same way. FConfig's driver gets the same treatment. The F1 test keeps its assertions: exactly one request, for the chosen help file, at context 140.